The out-of-memory test in the services suite writes the same namespaced XML tree, a prefixed root with an attribute and one child, twice: once in the scene it builds and again in the XmlInputParse case. The two copies can drift apart when someone edits one. The test should state that tree once, so both places always parse the same input.

EveryLibxml2RefusalIsOutOfMemoryAndLeavesTheDocumentAsItWas builds a Scene through the `made` lambda, which parses a small document into `scene.tree`. One of its cases, XmlInputParse, parses a tree of its own into `s.madeTree`. Both spell out the string `<p:d xmlns:p="urn:p" p:a="1"><p:e>x</p:e></p:d>` literally. The cases are probably meant to use the same input, since the tree serves both for parsing and for copying. Nothing in the code ties the two strings together, though, so a change to one would quietly leave the other behind.

I'll hoist the literal into a function-local `static constexpr char` array at the top of the test, with a short comment saying it is the tree to parse and to copy. Both `Input` constructions will then take it. A static local with constant storage can be named inside the lambdas without being captured, so the `[&]` captures stay as they are. I am not changing `Input`, `Parsed` or the refusal loop. Other work nearby, such as the allocation limit and the namespace URI escaping in document writing, is separate from this edit. The test's behaviour should be exactly the same afterwards, and it should pass just as it does now, with every case still parsing an identical tree.